When a request names a model that is unknown or not installed, or a job id that does not exist, the error message repeats the client's value exactly as sent. Very long or oddly formed values end up verbatim in responses. Error messages should echo client input in a bounded, readable form.

In resolve_model, the two ApiError(400, ...) throws build their messages by concatenating the raw *model string. One is "model_not_installed", when PROFILES contains the id but that model is not installed. The other is "model_not_found", which lists the installed ids or "none". get_job_of does the same with job_id in its 404 "job_not_found" message. None of these values is checked before it goes into the text, so whatever the client sent comes back as-is. That includes huge strings, newlines and control characters.

I want one shared helper, util::echoed, that every echo of client input goes through. That keeps the rule in one place rather than trimming at each call site. Only the echoed value changes. The error codes, statuses, field names and the list of installed ids, which come from the server, stay as they are. It still needs a look for other places that echo request values. Tests should send an overlong model name and one with control characters, then check that the message is bounded and clean and that ordinary ids still appear unchanged.